Today the desk's drug picker, the template list and the species and diagnosis completions find a row only when its stored lookup text contains what the user types. A name whose lookup text is missing or incomplete cannot be found by typing the initials of its everyday reading. Users type pinyin initials all the time and expect them to work. Searching by initials should also return those rows, listed after the ordinary matches and in the same order. The results should be identical whether they come from the store or from the in-memory catalog.

Right now fetchPickerRows runs the query's SQL and returns whatever the 查询 "like" finds. The catalog index in desk/catalogindex.h answers catalog queries through index.fetch, matching on 查询 in memory. PickerQuery already holds category, excludeCategory and typed for the index, but only catalog queries fill them in. The template branch of searchListQuery passes only the SQL, its parameters and isTemplate. So nothing that reads names by their readings can be used from here.

My plan: when typed is an initials text, fetchPickerRows reads the candidates of the same category. For templates that is 个人模板 by rowid. For the catalog it is 商品 rows with a non-null 查询, in name order, to match how the index lists them. It skips the rowids the statement already found and appends the names whose readings match. Template queries therefore need category and typed filled in as well. The header comment now says these fields serve reading searches too, not only the index. Catalog queries are capped by kPickerRowLimit, so the extras only fill the room that is left. Templates take all of them. completionNames gets the same extension.

The index moves to catalogs/catalogindex.h and must add the same extras. Calling index.fetch would leave that out, so I add a free fetchCatalogRows next to fetchPickerRows. The header forward-declares CatalogIndex so it doesn't pull in the index's header. The tests should swap index.fetch for fetchCatalogRows. They should confirm that store and index give the same lists for every category and typed text, that the row limit still applies, and that single-row writes only refresh that row.